Registry lookups and writes prepare a fresh SQLite statement on every call, even though they run the same few queries over and over. We want those statements prepared once and reused across calls. A reused statement must never leave a read open or carry old bindings into the next call.

Today Registry::KeyId and its sibling methods call db_.Prepare on each use. They bind, step and then let the statement go out of scope. I want to prepare them once in a Statements holder owned by Registry. Then a kept statement outlives each call, and someone has to reset it. If a call returns early after one Step, as KeyId does when it finds a row, the statement stays mid-read. That can keep a read open and leaves stale bindings for the next caller. Adding a manual Reset before every return across nine queries is easy to get wrong.

So I'm adding a small scoped wrapper next to SqliteStatement that holds a reference and calls Reset in its destructor. It is non-copyable and exposes the statement through -> and *. That way every exit path resets, including exceptions. The table creation has to run before the statements are prepared, which is why the constructor chains through WithTables. A test should call KeyId twice in a row, or a query followed by a write, and check that the second call sees correct results with no leftover state.